When the 350 roll frame files cannot be written, for example on a full disk or in a per-user folder that cannot be written, ball textures fail to load and the graphics never come up. The game should still run, showing the same frames made in memory for that run, and should try to store them again on the next start.

Today LoadBallTextures loads each frame from its file. On a miss it deletes a damaged file, reruns TexGenShowWindowAndCreateRolls and loads again. If that still fails, it reports "Could not load ball textures" and returns false. So a store failure is fatal even though the packed sheets and the mask are available. I want this header to declare a way to build one frame straight into an EngTexture, with the same pixels a stored frame has, plus a call to release the sources. Regenerating the whole set into memory would be wasteful. Instead the mask and the sheets stay loaded across frames and are released once when the loop ends. A forward declaration of EngTexture is enough for the header.

The loader should make only one failed attempt to store. After the first failure it stops retrying generation and makes the remaining frames in memory. A frame that cannot be made in memory either (for example, an out-of-range index) should still be reported. Tests should check that in-memory frames match the stored files pixel for pixel, that each sheet is loaded once, and that the graphics come up when every frame name is taken by a folder.